Address books exported by other programs often have notes or addresses with line breaks inside a quoted field. Today such a file is read one line at a time, so one contact gets split into several broken rows, and its fields spill into the wrong columns. A quoted comma or semicolon field should be able to run over line ends and still read as one contact, with each line break shown as a blank. Books written by this program, and older books written before quotes were doubled, must still read as they do now. The fuzz checks must cover this too.

The fuzz target now splits the decoded text with TextFile::splitLines. It turns each line into tabbed fields with BookLine::toTabbed for comma, semicolon and tab. It then checks three things: the result holds no CR or LF, it is no longer than its line, and a tab line comes back unchanged. That model only fits a reader that sees one line at a time. Once BookFile::parse reads record by record with BookLine::readRecord, which moves a position past the record's line end, the fuzzer has to walk the text the same way. Otherwise it tests a path the reader no longer takes.

So the loop advances a position through the text with readRecord. The key invariant is that each call moves pos forward and never past the end. Without that, a bad input could spin the loop forever or read out of range, so I check pos > start and pos <= text.size(). The line-break check stays. The size bound becomes "no longer than the characters consumed", because a record can now span lines. For tab records the exact-equality check becomes "the text from start begins with the record", since the consumed span also includes the line end.

Random bytes rarely form a well-quoted multi-line field, so I also add a constructed case. It takes the fields the earlier round-trip check already builds and writes them as other programs do: each field in quotes, inner quotes doubled, joined by commas. The expected record is each field with CR LF replaced by one blank, passed through cleanCell, which probably also blanks any lone CR or LF left over. Appending "\r\nnext" pins two more things: the record ends at the CR LF outside the quotes, and the following record reads as "next". This needs the `_s` literals, so I pull in Qt::StringLiterals.

The reader header comments, the BookFile description of records and BookFile::parse are changing along with this. The header description of parse must match what the fuzzer asserts. Tab records stay one line each. The legacy unquoted-quote behaviour and a quoted part left open at the end of text are covered by the documented rule that the part ends at the line's end, which the pos and no-line-break checks exercise.